The entry matcher that checks a text against the module's URL-pattern and host tables does more work per character than it needs to. Each step reads the next state from one table and then reads a separate per-state bitmask recording which table an entry came from. Every caller only wants to know whether any entry occurs at all, so that bookkeeping is never used. These checks run on every URL and host that passes through, so I want the per-character loop to be as lean as possible. Results must stay exactly the same for all existing tables.

Right now `entry_automaton` builds an Aho–Corasick automaton over 128-character ASCII. It puts each entry into a trie held in `next_`, a vector of 128-wide `uint16_t` rows. It tags each entry's final state in `marks_` with a per-table bit (1 for the server paths, 1 and 2 for the two host tables). A breadth-first pass then fills in failure links, ORs each state's marks with those of its failure state, and rewrites missing transitions to follow the failure. `occurs_in` walks the text, steps through `next_`, and returns true as soon as `marks_[state]` is nonzero.

The table bits in `marks_` are never read. The only question anyone asks is "is it nonzero". So on every character the loop pays for a second lookup into a separate vector of `unsigned`. That is a second cache line per step for information that collapses to one bit. The cost is in that split layout, not in the algorithm.

My plan is to fold that one bit into the transition itself. States are `uint16_t` indices, so I can set the top bit, 0x8000, on any transition whose target is an end state. After construction I flatten the rows into one contiguous `table_` of `uint16_t`, indexed by `state * alphabet + c`. `occurs_in` then loads one value per character, tests the bit, and otherwise uses the value as the next state. The value has no end bit at that point, so it is a plain index. During construction I keep a local `next` row vector and a `std::vector<bool> ends`. The failure pass propagates `ends` with a logical OR instead of a bitwise OR. The constructor now takes just a list of spans, since a per-table tag has no purpose. I considered keeping the rows as `std::array` and only merging the end flag into them. I prefer the flat vector because the hot loop then indexes one raw pointer with a `size_t` state and avoids extra indirection.

The edge cases come from packing the bit. The total number of trie states has to stay below 0x8000, or a real index would collide with the end bit. With these fixed module tables that is probably far from the limit, but I want to confirm it. The root needs thought as well. Unless an entry is empty, `ends[0]` stays false, so transitions back to the root carry no flag, which matches the old behaviour. Non-ASCII bytes are still masked with `alphabet - 1`, as before. An empty text still returns false. A match is still detected on the character that completes the entry, including the last character of the text, because the check happens on the transition into that state.

The other change is at the call sites. `own_server_paths` and `own_hosts` now pass plain tables instead of pairs with tags. Any other place that builds an `entry_automaton` with the pair form needs a look, though probably these two are the only ones.

A test should check that `occurs_in` gives the same answers as before on both automata. It should cover an entry from each of the two host tables, an entry found in the middle and at the very end of a text, and an entry reachable only through a failure link, where a longer partial match falls back to a suffix that is a complete entry. It should also cover text with bytes above 127, an empty string, and near misses that must return false.